The renderer sources no longer match the project's configured code style. Wrapped conditions leave `&&` and `+` dangling at line ends, constructor initializer lists run one member per line, ternaries and long calls are aligned in ways the formatter would change, and stray double blank lines remain. Every time someone runs the formatter on these files, unrelated whitespace noise lands in their change, which makes review harder. I want the stroke renderer, and its sibling rasterizer files, brought in line with the formatter's current output, with no change in behaviour.

The stroke rasterizer source was written, or last formatted, under different layout rules than the ones the formatter now applies. Boolean chains in `isEqual` break after `&&` and align each operand under the first. The copy constructor lists every initializer on its own line. The miter-limit ternaries in `strokeBoundsForPath` and `boundsNeededForObject` line up `?` and `:` under the condition. Each `pf::fail(error, pf::Error::make(...))` call packs both arguments onto the first line. None of this is wrong as code, but it is not what the formatter produces, so any edit near these spots drags in reformatting.

The cause is probably a shift in the formatter settings, or files that predate them. The evidence is the direction of each difference. Binary operators now lead continuation lines, which affects `&&`, `<<` and `+`. Initializers are bin-packed up to the column limit. Ternary branches take a plain continuation indent. The nested `lineReach` ternary gets its results column-aligned. Short `case` labels sit on one line. An empty constructor body is split onto its own braces. A call whose arguments do not fit breaks after its first argument and aligns the rest to the open parenthesis. The two blank lines after the includes collapse to one.

The only sound approach is to run the formatter over the files rather than fix spots by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I also don't want to loosen the style rules to fit the old layout. The other rasterizers, hatching, fill and the cutting-and-embankment decorator, show the same mismatches. Reformatting only the stroke file would leave the tree inconsistent, so they get the same pass. That covers the `b.property` colour accessors, `observableKeyPaths` chains, `motifPathForKind`'s switch and the reach sum.

The main edge case is making sure nothing semantic moves. String literals such as "-[PWStroke setColour:]" and the validator messages must stay byte-identical, since they show up in errors. The comments about miter limits and lone points with butt caps must stay attached to the code they describe. Member initializer order in the copy constructors is only re-wrapped, not reordered, so initialization order and any warnings about it are unchanged. The nested ternary for `lineReach` keeps its grouping: zero width gives 1.0, miter joins give width times the larger of one and the limit, anything else gives half-width times root two. Operator placement does not change precedence anywhere.

Beyond these sources, I still need to look at whether other files in the project carry the same old layout. I also need to confirm the formatter version used in CI matches mine, because differing versions could disagree on the alignment of the nested ternary or the packed initializer lists. If the formatter config itself is part of this work, it belongs alongside these edits. Otherwise I only apply it.

For testing there is no new behaviour to pin down, so the existing renderer tests for bounds, equality, copying and validation should pass as before. What is worth locking in is the formatting: running the formatter in check mode over these files should report no differences. If the project has a format-check step, this change should make it pass for these files, so future changes stay free of whitespace churn.